The search advisor that explains an empty search keeps its own snapshot of the whole directory. That snapshot holds every field's distinct values and each record's value, which duplicates what the prepared directory already holds. The advisor should instead work from the directory prepared for searching, so a loaded directory costs noticeably less memory.

Today the database holds `prepared_` as a unique_ptr to the TPreparedDirectory it builds once the directory is whole. The advisor is made lazily in Advisor() from the whole container, and it copies each field's distinct values and record ids into its own columns. The advisor is changing to take a shared_ptr to the const prepared directory. Its name pieces will point into the folded texts that the prepared directory keeps. So the header member `prepared_` has to become a shared_ptr to const so both can hold it. Sharing is simpler and sturdier than handing out a raw reference with the lifetime kept by hand. I also update the Advisor() comment, since it now builds from the prepared directory and not the whole directory.

Order matters when a new master is loaded. The advisor shares the prepared directory, which shares the master's records. In Load I therefore reset `advisor_` before `prepared_`, not after the new master is made. Advisor() now probably needs `prepared_` to exist, so I'll check how it behaves before the directory is whole. A test should explain an empty box after reloading a different directory, and the memory benchmark should count the advisor.